The guard that keeps the second half of a double click or of quick Enter presses from working Next again does not judge a double click the way the window system does. Today a click's time is taken from its release, so the window is measured from the wrong moment. A click held a little long followed by a fresh click can be swallowed. Two quick clicks far apart on the screen, for example on two windows' Next controls, are also treated as one double click. The guard should measure press to press and, for two clicks, also take the double-click distance into account.

Right now the header keeps one shared time stamp, s_nextInput, for the input that last worked Next. recordNextInput takes a bare quint64, and in the mouse path it is fed the release's timestamp. followsNextInput only asks whether a new press's stamp falls within mouseDoubleClickInterval of that recorded stamp. This causes two problems. A click that is held down shifts the reference point later by however long it was held, so a genuinely separate click that comes after the interval since the first press, but soon after its release, is wrongly dropped. There is also no notion of place, so two quick clicks that land far apart on the screen are treated as a double click. The window system would not pair them that way.

I want to match Qt's own rule: a double click is measured from press to press, and two mouse presses must also lie within mouseDoubleClickDistance of each other. So I replace the bare stamp with a small Press record that holds the time and an optional global screen position. A key press has no position. The shared static becomes an optional Press. followsNextInput compares the times as before: stamp 0 is never compared, and a stamp earlier than the recorded one comes from another clock. After that it checks the distance only when both presses have a position, so click-then-Enter and Enter-then-click pairs are still judged by time alone. I use global positions rather than widget-local ones because the two clicks may hit Next controls in different windows.

Recording the press at release time means I have to remember which press put the button down. So each window gets m_nextDown, set when a left-button press or double-click event is let through, and the release records that press rather than its own stamp. For Enter, the press is already the event that acts, so it carries the key's time and no position. A pressOf helper builds a Press from a mouse event's timestamp and globalPosition.

Tests should cover these cases: a second click at interval−1 after the first press is dropped, while one at exactly the interval acts. A long-held click followed by a click just past the interval acts, even though it comes soon after the release. A quick second click beyond the distance, for instance in a window placed further right, acts. Mixed click and Enter pairs still follow the time rule. The existing assumptions about the interval and distance need tightening so that these numbers stay meaningful.